The command-line tool has no way to work from a saved project file, the kind the window opens with its chip, job steps, settings and image. Scripts can't run a saved job unattended, and they can't write a new project from an image. The CLI should be able to open a project before any command and save one from a given image. Bad combinations should be refused with clear messages.

Right now the parser only knows ten value options, and none of them names a project or a separate image. So a saved job can't reach the session from the command line. I'll add two path options, `--project` and `--image`. They go through the same non-empty check as `--device` and `--programmer`, which means `--project=` fails with "needs a non-empty value". Opening a project chooses the chip, so check_command must refuse it alongside `--device`. `--image` only makes sense for save-project, since the other commands take their image as FILE. The error names the command, so a user who mixes them up sees what they should do instead.

Beyond the parser, run_on has to open the project the way the window does, and it must not bail early when there is no device but a project is given. The tests should pin down three things. Both forms of the options parse, with `--project=job.V5P` and `--image a.bin` showing up in the options. Each rejection message appears for its bad case. And a valid project line still parses cleanly next to the existing everything-option case.